The Win32-style menu layer over Qt can build menus but cannot remove an item from them. The main frame's Window menu has to list the open windows and rebuild that list as windows open and close. It therefore needs a way to delete an entry, chosen by position or by command identifier. Deleting a submenu entry must also destroy that submenu.

Right now the menu layer offers InsertMenuA, AppendMenuA, EnableMenuItem and similar calls. These locate an action through MenuItems::Find, which takes MF_BYPOSITION or a command identifier and searches submenus. Nothing takes an item away. I'm adding DeleteMenu with the Win32 signature and reusing Find so both lookup modes behave exactly as they do elsewhere. If Find returns nothing, DeleteMenu returns FALSE, which covers an out-of-range position or an unknown command. If the action opens a popup, I delete the QMenu, because Win32 destroys a popup along with its item. Otherwise I delete the QAction, which also drops it from every menu that shows it.

The test should pin down several things. A by-command delete started from the menu bar has to reach into a submenu. Two by-position deletes at the same index must remove consecutive entries. After its popup is deleted, the popup's handle must report -1 from GetMenuItemCount. A bad position and an already-deleted command must both return FALSE. The header also needs a comment describing the new function.